The test helpers in the zulNetTesting namespace and a few production types do not follow the project's naming convention. The stdout capture class is spelled stdoutCapture with a lower-case restore() method, while its neighbour Text() is upper-case. Likewise routeSystemFake, pipePair, registryKey, tapSystem, the system change kind enum and the log value's json() are all lower-case. This reads inconsistently and invites mistakes. Public types and methods should use PascalCase everywhere, and all tests, including the Windows TAP registry tests, should compile and keep their behaviour under the consistent names.

The TAP registry tests in this file build a zulNetTesting::stdoutCapture before calling MustGetTapReg, MustGetPanelReg and GetDeviceGuidAndActualName, then call out.restore() before checking the results. The capture class itself is being renamed to StdoutCapture, and its restore() becomes Restore() to match the already capitalised Text(). The destructor still restores before deleting the temp file, so the behaviour is unchanged. Because the old names go away entirely, every caller has to switch or the test binaries stop compiling. Here that means the first two tests, and the third one, which opens a capture for the tunnel-creation path.

I could keep the old names as aliases to cut down on churn. But aliases would let both spellings live side by side indefinitely, and that defeats the point of the cleanup. A straight rename is mechanical and the compiler enforces it. The same reasoning applies to the other renames going in together: RouteSystemFake, PipePair, RegistryKey, TapSystem, SystemChange::ChangeKind and its enumerators, and Value::JsonText. The overrides in the fakes have to follow their renamed base classes.

In this file nothing else refers to those renamed items, so only the capture type and the Restore() call sites change. No new test is needed. The existing assertions on output text, error prefixes and the GUID order stay exactly as they are, and a clean build of the Windows test targets plus unchanged passing results is the check.